The move tests repeat the same body five times. Each one builds two towers, moves a ring, and checks both towers afterwards. Only the data differs. One of these tests also checks two unrelated refusals, so a failure there does not say which one broke. On top of that, the board's foot text is copied by hand into this test file and into other test files, so the copies can drift apart. The wanted outcome is one table of move cases, one row per situation, each reported under its own name. The foot text should come from a single place that all the tests share.

Right now this test file has five separate `MoverArgola` tests. Each declares a pair of `Torre` values, calls `MoverArgola` on their data with a size, and compares both towers with `EXPECT_EQ`. They differ only in the starting and expected slots. `RefusesALargerRingAndRestoresBothTowers` holds two scenarios: a two-ring refusal on three slots, and a separate refusal among four slots. If the second one fails, the report still names only the combined test. The file also keeps its own `pe` constant for the board's foot. At least one other test file keeps its own copy of the same foot with different line breaks in the literal, and the terminal tests keep their own prompt and pause strings.

I want a value-parameterized suite. A `Movimento` row holds a name, the origin and destination towers, and the expected state of each after the move. A single `TEST_P` passes `origem.size()` as the slot count, casting it to `int`. It then checks both towers. The split refusal becomes two rows, `RefusesALargerRingAndRestoresBothTowers` and `RefusesALargerRingAmongFour`, so each reports on its own. Keeping five hand-written tests and splitting only the third would leave the repetition in place. A table makes adding a case a one-line edit.

Naming matters for the output. A name generator returns the row's `nome`, so every instance keeps a readable suffix and not an index. I write each name in plain alphanumerics, because gtest rejects characters other than alphanumerics and underscores in parameter names. I also give `Movimento` a `PrintTo` that prints just the name, with `<ostream>` included. Without it, a failing row would be dumped as raw bytes of a struct holding containers. The instantiation prefix is `MoverArgola`, so the old suite name still leads the full test names, though the full form changes because of the fixture and the parameter suffix.

There are some edge cases in the data. Passing the origin's size as the count assumes both towers in a row have the same number of slots. Every row I write respects that, and anyone adding a row must keep to it. In the smaller-ring case the roles read origin first. The old test had A and B in the other order, so I map its B to `origem` and its A to `destino` carefully, or the expectation inverts. The empty-origin row and the single-slot row carry over as they were.

For the foot, I drop the local `pe` in favour of `pe_do_tabuleiro` from a shared `textos.h`. The two `DesenharTorres` expectations then build from the same text the other suites use. That header also has to serve the random-input test, whose `Textos()` list and `Pecas` parser should read the shared foot, argolas and discos prompts, menu prompt, destination prompt and pause invitation. It should also serve the terminal tests, which would take the screen-clear sequence, pause invitation and menu prompt from there too. Those files get the same treatment: their form-feed pair can become one parameterized test in the same style, with a `PrintTo` and a name generator. I still need to confirm that the header declares each string with exactly the bytes the old literals had, including the leading and trailing newlines and tabs, and that the values behave in both `const char*` and `std::string` contexts.

As for what the tests pin down, every row must still assert the same final state of both towers as before. In particular, a refused move leaves both towers exactly as they started, for three and for four slots, and moving from an empty tower changes nothing. The drawing tests must still match byte for byte with the shared foot. A quick run listing the test names should show six named `MoverArgola` instances.